The expenses & benefits submit form and the payslip submit form each build the same skeleton by hand: the submission-ID and run-reference boxes, the submit button, the "ROS Status" link with the testing group, the tabbed result pages, the fill of error and warning lists, and the options taken from the company session. Any fix has to be made twice, and the two copies can drift apart. The list columns also spell table field names as bare strings, which can silently stop matching the tables. I want one shared skeleton, field names taken from the table catalogue, and no visible change to either form.

Today TfrmSubmitExpBenefit derives straight from QDialog and keeps its own options_, tabs_, pages_ and idBoxCheck_. It creates each QLineEdit with an object name and a maximum length of 20, and builds the default "btnSubmit" button. It assembles the side column itself: the "lblROSStatus" link, shown only when openStatusPage is set, and the testing group from BuildSubmitTestingGroup. It registers eight pages one at a time, has thin wrappers for grid, list, setPageShown and leaveIdBox, uses a local lambda to empty a list and refill it with each RosMessage's line item, code, path and description, and copies DataPath, DeveloperMode and the status callback into its options in ShowSubmitExpBenefits. The payslip form does almost the same work.

I plan to move this skeleton into the shared submit-form unit as a SubmitForm base class. It will hold the options, the tab widget, the pages and the ID-box check, and provide addPages, grid, list, setPageShown and leaveIdBox. Next to it go free helpers for the ID box, the submit button, the side column and the options built from a CompanySession. I prefer a base class to free helpers alone because the page wrappers and the leave check need shared state. The builders stay free functions because the two forms lay out their top rows differently. Filling the message lists and picking the first visible tab also become shared calls. They probably sit in the same unit, which I still need to confirm.

One edge case matters most. addPages numbers the pages 0, 1, 2… in the order the grid names are given, where the old code passed each Page value explicitly. So the Page enum must run NewItems, Corrections, Deletions, DeletedSubmissions, SubmittedItems, Errors, InvalidItems, Warnings from zero, and I need to check that. Every object name also has to survive unchanged: edtSubID, edtExpRunRef, btnSubmit, lblROSStatus, pgcExpBenefits and the grid names. Anything that finds widgets by name depends on them. The destructor still disconnects the two boxes from the form. It runs before the base part is destroyed, so the ID-box check is still alive at that point. The constructor passes ExpenseSubmissionFormOptions to a base that takes SubmitFormOptions, and SubmitOptionsOf returns the latter. The two types are probably the same through an alias, but I need to check.

For field names I will include data/table_names.h and use the fld:: constants wherever a column shows a real table field, such as EMPNO, LNAME, LineItemID, Code, Path, DOB, EB_RunRef and ROSDone. I will also use them for the DefineList sort keys, which now take std::string_view. Columns that belong only to the form's own lists keep their literals, for example "Desc", "PrevLineItemID", "Action" and "EmpName". The lower-case "lineItemID" in the invalid-items columns also stays literal. Why it differs from LineItemID is unclear, so I will leave it alone. ListColumn needs a string_view constructor so the constants fit.

Other changes follow. The form's header must derive from SubmitForm and drop the members and methods that move up. The payslip form should adopt the same base and helpers, and its columns the same constants. ShowInvalidColumns goes away here. I still need to check whether anything called it or whether it belongs in the payslip form.

A test should pin down the object names, the tab order and captions, and which tab is current after showItems. It should check that the "ROS Status" link is hidden when no callback is given. It should check that errors and warnings fill four columns from the messages and are cleared between runs. It should also check that the SubmittedItems list's fields still match the names the submitted rows carry.